The error messages the backup code shows, such as a backup that cannot be written, a damaged store that cannot be moved aside, or a backup that cannot be copied back, are fixed English strings. The translation tools never see them, so a user running a localised Almanis still gets these failures in English. They should be translatable like the rest of the interface, with the wording and the filled-in paths and reasons unchanged.

DailyBackups::write and DailyBackups::restore build each AppError from a QStringLiteral with %1 and %2 placeholders, and in restore a %3 as well. The placeholders are filled with the native target path, the store path, the kept copy's path, the backup's path, and either the inner error's description or the QFile errorString. Because these are literals, lupdate has nothing to extract, and nothing can look up a translation at runtime. DailyBackups is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "almanis::DailyBackups", and follow the same pattern as the other files taking this step (Paths, StoreCare, DataFolder and others). I have to include QCoreApplication for this.

The source text must match the old strings exactly, so existing wording and placeholder order stay the same. The long damaged-store message gets split across adjacent literals, and I need to check that the space in "moved to " survives the join. The .arg() calls stay on the translated string, so paths and reasons are still substituted after lookup and a translator can reorder %1..%3. A test should pin down that, with no translator installed, each thrown description reads word for word as before with the paths filled in. After that, the .ts files need regenerating so the new context shows up.